When a watched folder changes, the file list and the folder list both redraw whenever anything in the folder changed. A new file makes the folder list redraw, and a new subfolder makes the file list redraw. Each list should redraw only when the entries it shows have changed.

Today `QtRowList::follow` stores `read.fingerprint` in `m_shown`. `take_change` compares that fingerprint with the new read's fingerprint to decide whether to call `show_change`. That fingerprint covers the whole read, so any change in the folder counts as a change for every list following it. The folder list shows only ancestors and subfolders and the file list shows only files, so each pays for changes it never displays. Reads now carry separate ordered `files` and `folders`, and each part probably has its own fingerprint. I add a pure virtual `shown_part(read)` to the row list. The folder list returns `*read.folders` and the file list returns `*read.files`. Both `follow` and `take_change` then compare that part's fingerprint.

I could compute a fingerprint per list, but reusing the one on the ordered names avoids rehashing. The file list's `show` now takes a shared `OrderedNames`, and the model's `set_names` has to accept that. Because `follow` stores what a later `same` check compares against, both places must use the same part. A test should pin two cases. Adding a file to the current folder must not call the folder list's `show_change`. Adding a subfolder must not rebuild the file list, while a real file change still does.